When the display or the XTest extension is missing, the hosted editor tests quietly skip with GTEST_SKIP, so a test run can pass without any pointer-driven test having run. A missing prerequisite should be reported in a way that can't be mistaken for success, and it should work the same way across every GUI test.

Right now each hosted test and each display-needing fixture checks its prerequisite inline: a failed clickAt or movePointer, a missing emulated keyboard, or an x11.open() that fails leads to GTEST_SKIP() with a message streamed in. In the HostedArrangements tests the first click on the program tab or the multi tab serves as the probe for XTest. A skip counts as a non-failure, so a CI machine with no xvfb or no XTest could go green without testing anything. I want one macro, OMBREL_MISSING_PREREQUISITE, that takes the same message, stream pieces like x11.error() included, and decides centrally whether to skip or to fail. That way the policy can change in one place instead of being scattered across many call sites.

The macro probably goes in support/TestSupport.h, which HostedKeys now includes. The other hosted files need a check that they pick it up, probably through a shared header. It has to be usable both inside SetUp and inside a TEST body. It also has to return just as GTEST_SKIP does, so HostedKeys does not go on past its cleanup (closeEditor and unload). A test should show that the macro fails when it is required and skips otherwise.